Every subcommand reports failure its own way. Render hands back an error with a kind and a text. Room returns a status that the dispatcher turns into exit code 2. Loudness returns its own failure carrying a path and a message, and prints exit code 1. The "not available yet" subcommands print straight to the error stream. So the dispatcher has to repeat the "error: " printing and the choice of exit code in many places. I want one failure shape, an exit status plus a message, that every subcommand returns, so the dispatcher reports them all the same way.

Today the band render in this file returns a RenderOutcome. Each refusal is a RenderError built from a number and a sentence: 1 for bad input, such as more than MAX_PARTS parts, a channel given twice, unreadable performance or events, an over-long render, or bad params or engine, and 2 for output problems from check_outputs or write_audio. The single-file run_render returns the same thing. In the dispatcher, the render lambda reads `failed->kind` and `failed->text` and prints them. Meanwhile room goes through failed_with with a hard-coded 2, and loudness formats its own "path: message" line with exit 1. The render error type is really general, but its name and fields tie it to render. That is why the other subcommands grew their own shapes.

I will rename the type to a shared Failure, with `status` and `message`, and make Outcome an optional failure. I will not build a second wrapper that converts each subcommand's own error. The render error already has the right shape, so renaming it and reusing it everywhere costs least and leaves a single way for the dispatcher to read a result. In this file the change is mechanical. Every `RenderError{n, ...}` becomes `Failure{n, ...}` with the same status number and the same message text, and the return type becomes Outcome. The checks and the message texts stay exactly as they are, and so does their order. Parts written before a failing part still stay on disk.

Other code has to follow. The run_render helpers `bad` and `unwritable` return Failure. The dispatcher gets a `finish` that prints "error: " plus the message and returns the status. Each lambda then just returns an Outcome. not_available returns Failure{2, ...} and no longer takes the error stream. Loudness folds the path into the message ("path: reason") with status 1, so its printed line should look as before. Room becomes run_room, and I have to check that it still gives 2. The params listing no longer receives err, so I need to check how it reports now. The test helpers render_printing and both fixtures' `run` switch to Outcome, and their assertions read `status` and `message`.

The tests should pin that the refusal statuses and sentences don't change. That covers the band cases (parts, duplicate channel, unsupported sample rate 22050), the write failure with status 2 and its "cannot write ... : No such file or directory" text, and that nothing is printed to the error stream before the dispatcher prints.